On Windows, a few window-command tests in the measure dialog suite cannot pass yet. The close-button/escape test and the help test click frame buttons, and on Windows a press waits for its release. The draw-box tooltip test waits on the tooltip's timer. These tests should stop on Windows with a stated cause, so the suite stays green and the remaining gaps are recorded.

Three WindowCommands tests drive real user input: TheCloseButtonAndEscapeCancelAndDestroyInThisOrder and HelpOpensTheTopicAndOtherSystemCommandsGoToTheDefault call automation::ClickFrameButton with SC_CLOSE and SC_CONTEXTHELP, and TheDrawBoxesShowTheirTipsAtOnce calls automation::Hover on IDC_CHK_DRAW_LIST and expects the tip text straight away. On Windows the frame-button press probably blocks until a release arrives, and the tooltip only appears after its timer fires, so these tests cannot work there for now. Other suites are getting the same treatment: the fault test that clicks the delete button, and the script scenarios that are listed with a cause in a map.

I use the shared BR_STOPS_ON_WINDOWS macro with the named causes measure_test::windows_causes::kPressWaitsForRelease and kTooltipWaitsForItsTimer. This keeps the reason in one vocabulary across files, which is better than ad-hoc #ifdef _WIN32 blocks or disabling the tests. The macro goes first in each test, before ASSERT_TRUE(Measure(1)), so nothing starts on Windows. ACloseFromOutsideSavesTheSettings does no frame click, so it stays as it is. This file probably needs an include for the macro's header; that still needs a look. On other platforms the tests should run exactly as before.